The clock list page in the settings dialog can act on a page that no longer exists. Adding, deleting, running or stopping clocks may run events: a message box, or the wait for another clock to close. While that happens, this clock can be closed and the dialog deleted with it. The page's handler then goes on and touches freed memory. Deleting or stopping this clock itself also closes the dialog partway through the handler. Each action needs to finish its work, or stop cleanly, whether or not the page survives. That prevents crashes and sanitizer reports when clocks are managed from the list.

Today each slot on ClocksPage does its work through the services it holds in `m_s`. That means `m_s.clocks` for AddClock, DeleteClock, StartClockProcess and CloseClockWindow, and `m_s.app` for state, messages and ShutdownClock. Afterwards it calls waitAndRefresh, which calls `m_s.wait(kClockListSettleMs)` if it is set and then RefreshClockList. Several of these calls can spin an event loop. A warning goes through the message sink and likely ends up in a modal box. The settle wait lets events through. Starting or closing another clock process may pump events too. ShutdownClock on our own clock is documented to close this dialog. If the clock unloads during any of these, the page is deleted, and the next `m_s` or `m_name` access, or the member call isOwnClock, reads freed memory.

The fix follows the same pattern the notice window's test checks. I take a `QPointer<ClocksPage>` to `this` before each step that may run events, and test it before touching anything of the page again. In addClock I read the name text and zone index, call AddClock, keep the result in a local, and return at once if the pointer is null. In runClocks I check after every StartClockProcess, so a deleted page does not go on with `m_s.clocks`. waitAndRefresh itself guards RefreshClockList after the wait, because the wait is the obvious place where the dialog can go away.

deleteClocks and stopClocks need more than a guard. Their work has to go on after the page dies: the remaining clocks must still be deleted or closed, and removing our own clock's data after ShutdownClock is the whole point. So I copy the ConfigServices into a local `services` up front and use only that copy from then on. This probably works only if ConfigServices is a small struct of references and callables that outlive the page. I still need to check that its members are references into the app and the clock list, not into the dialog. The alternative would be to abort the loop when the page dies. That would leave half the marked clocks untouched and, worse, skip RemoveClockData after the shutdown, so I don't do that.

isOwnClock goes. It is a const member reading `m_s`, and calling it after the page has gone is exactly the hazard. I inline the comparison of `CleanString(name)` against `services.app.state().ClockName`. The final waitAndRefresh calls in those two functions are guarded by the pointer. The branches that shut down our own clock never refresh. They call ShutdownClock, then RemoveClockData for delete, then closeOwnClock if it is set, all through the local copy. I add a comment that nothing of the page is used there. The header declaration of isOwnClock has to go as well, and `<QPointer>` is included.

Edge cases include the default clock. It can't be deleted, and after the warning the page may already be gone, so the refresh is guarded. Another is a marked list that holds our own clock alongside others. The others are handled first, through the copy, and our clock last. A third is closeOwnClock being empty in tests. The entries are collected into QStringList or QList<ClockEntry> before any loop. So `m_s.clocks.entries()` is read only while the page is known to be alive.

Tests should use a message sink or wait hook that closes and deletes the dialog while it runs, mirroring the FrmTip test. Then they should check three things. The remaining clocks are still deleted or closed. ShutdownClock and RemoveClockData are still called for our own clock. No refresh happens afterwards. The sanitizer build should stay quiet for add, run, delete and stop.